When a start-up cannot identify every adapter port, it still writes to the host files. The names those lines carry may belong to a neighbouring port, and later start-ups would trust them. While port identity is uncertain, no host file should change. Each change held back should be logged.

Today every writer of the host files goes ahead whenever it is called: append_unless, rewrite, repair and remove. A start-up that failed to read one port's location or controller attributes, or could not list the NIC ports, still names ports by position. A line written then may carry a neighbour's name and mislead every later start-up. I don't want each caller to check for this, so I'll put a scoped hold in the file I/O layer. WriteHold is constructed with a bool, so a caller can create it unconditionally, and the constructor and destructor set and clear an atomic flag. The four writers check the flag first, answer 0 with their out-parameters already zeroed, and log a warning naming the function and the file.

secure is left as it is, since it only restores the file's mode. Repair returning 0 with an empty Repair must look like "nothing to repair" to its callers. That probably needs a look. Backend start-up has to construct the hold when any port stayed unread. Holds don't nest: if two overlap, the first one released clears the flag. A test should open with one port unreadable and check that no host file changes. It should also check that writes resume once the hold ends.